Several window tests check what the collector stored by asking a separate request-mode collector process while the window under test is running. While that process runs, it holds up the window's event loop, so the window's own page requests can miss their timeout. The tests then become flaky. The removal test also skips itself when the remove button does not enable within a few seconds, and it dismisses the confirmation dialog with an ad hoc timer. These checks should go through the window's own collector channel, and the removal test should wait for the button properly instead of skipping.

Right now the supplies-column test, the add-and-remove test and the restored-printer test all call `fleet.collector().request(...)` for `printers.get`, `printers.list` and `printers.refresh`. As I understand it, that starts a collector process in request mode and waits for it to finish. The window runs in the same process as the test, so its event loop is probably stalled for the length of each of those calls. In the restored-printer test, `stored()` is polled inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. Each poll can block the window for a while, and the window's page requests can time out during that time. That is the flakiness I want to get rid of.

The window already has a client connection to the collector; the tests hold it as `opened.client`. I'll route these checks through `test::callCollector(opened.client, method, params)`, so the test and the window share one channel. The reply handling stays the same: `.value("result").toObject()` and then `snapshot`, `config` or `items` as before. I'm not adding another connection or calling the request-mode path less often. The window's channel is already open and already talks to the same collector, so using it is the simplest fix and it can't block the event loop in the same way. The restored-printer test gets a short comment explaining why it asks over the window's channel, because otherwise someone may switch it back to the fleet helper. I still need to check that `callCollector` spins an event loop while it waits and does not block. If it blocks, the fix doesn't work.

In the remove test, the `QTest::qWaitFor` with a 5000 ms limit followed by `QSKIP` hides real failures. The skip message blames a collector that doesn't serve "cloud.state", and that should no longer be the expected case. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT(remove->isEnabled(), 20000)`, which uses the same 20000 ms limit as the row-count waits. If the button never enables, the test fails instead of skipping. The `QTimer::singleShot(50, ...)` that looks for the active `QMessageBox` and clicks Yes is fragile: if the dialog takes longer than 50 ms to appear, nothing gets clicked. I'll use `test::WindowHarness::answerQuestion(QMessageBox::Yes)` before `remove->click()`, which I expect waits for the question dialog and then answers it. Once that's in, the `<QTimer>` include is no longer needed in this file.

What else needs a look: `opened.client` must be in scope in all three tests. `test::callCollector` must exist, take the client, a method name and an optional params object, and return the full reply object that carries `result`. `WindowHarness::answerQuestion` must be a static that handles a modal that opens after the call returns. I'll also check that `printers.refresh` over the window's channel triggers a poll just as the request-mode call did.

The tests should still pin down the same things. The supplies column matches the stored snapshot for both rows. After a remove, both the table and `printers.list` are empty. For a restored printer, the name is stored trimmed, a refresh leads to `attemptedAt` in the snapshot, and the reported model keeps its line separator. Now they should also do this without intermittent page timeouts, and the remove path can no longer be skipped silently.